The low-memory tests cannot be built on Windows. They depend on sys/resource.h, on fork and on an address-space limit set with setrlimit, and Windows has none of these. The test suite should build and run on Windows. There, these two cases should show up as skipped with a clear reason, and the POSIX behaviour should stay the same.

The file tests two things. A load that cannot get memory fails with notice 258 and keeps the document it had. An edit that cannot get memory leaves the text and its undo history consistent. Each case runs in a forked child under an address-space limit, and the file includes sys/resource.h at the top. None of that compiles on Windows, and the rest of the test suite is being made to build there. Windows has no fork, and it has no way to limit the address space of just a part of a process. So I can't port the two cases, and I won't try to fake a substitute.

Other files handle a single test with a skip inside its body. Here, though, the headers and every helper in the file are POSIX, so I guard the whole file instead. The Windows branch includes only gtest and defines both tests under the same suite and names, each calling GTEST_SKIP with the reason. That way the test lists match across platforms and the skip is visible rather than silently missing. The existing POSIX code moves unchanged into the #else branch, and the #endif goes after the closing namespace.